The calculator main window can only be built as a parentless top-level window. Callers that open it from another window cannot make it owned by that window, so it neither stays above its opener nor closes with it. It should accept an optional parent while existing callers keep working unchanged.

Right now the Rolling_Caculator constructor takes only CalculatorServices, and the QMainWindow base is default-constructed, so every instance is a top-level window with no owner. It first sets up the game from the services' random source, or VoxaGame::FixedSequence if there is none, then sets the font and builds the separators from the sample. A caller that wants the calculator to behave as a child of its own window has no clean way to say so. Calling setParent afterwards is possible, but for a QMainWindow it can drop window flags and needs care. Passing the parent through the base constructor is the usual Qt pattern and keeps the window a proper window.

I'll add a QWidget* parent parameter defaulting to nullptr in the header, with a short comment saying what a parent means, and forward it to QMainWindow(parent) ahead of the other initializers. Because of the default, existing call sites compile and behave as before.

One edge case is ownership. With a parent set, Qt deletes the window when the parent goes away, so any caller that also owns it through a smart pointer could delete it twice. Those callers still need a look. A test should check that parentWidget() returns the given parent, that it is null when no parent is passed, and that destroying the parent also destroys the calculator.